The test sources and several headers in the dxtrade area do not match the project's clang-format style. Trailing comments are aligned by hand into wide columns, some initializer tables and calls are wrapped differently from what the formatter produces, and a few include blocks are out of sorted order. Running the formatter on these files produces noise, and any real edit nearby picks up unrelated whitespace changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no test added or dropped, so that future reviews show only meaningful edits.

The state tests currently carry hand-made layout. Case tables such as those in ListRoutingByAccount, OrderRejectionMarksEveryMatchingOrder and HasStockRoute put one brace-initialized row per line. Trailing comments in MissingPositionSymbolsAreFilledFromInstruments and in the make_orders lambda are pushed out to columns picked by eye, some far past where the code ends. The PositionsEvent call and the long EXPECT_EQ over the event lines are wrapped in a way the formatter would not choose. The headers have the same kind of drift: member comments are padded into wide columns, and includes such as "events.hpp" and "../records_json.hpp" are not in sorted order.

None of this is a bug. The cost is that the checked-in layout is not a fixed point of the formatter. Whoever next edits one of these files and runs clang-format gets a pile of whitespace churn mixed in with the real change. So I want to run the project formatter over the affected files and accept its output, not tidy them by hand. Hand edits would just drift again, and the point is that the tool's output and the checked-in text agree.

The formatter bin-packs the braced case tables, placing two rows on a line where they fit. That costs some readability. In ListRoutingByAccount the comment "another account: dropped" now sits on a line that also holds the {true, "A", ...} row, although it really describes the B row. I could keep the one-row-per-line layout by fencing those tables with clang-format off/on markers or by adjusting the style options. That would mean special cases in a test file purely for looks, and a project-wide style change would reach far beyond this file. I prefer the plain formatter output. The comment is still close enough to the row it explains, and the tables stay short.

Trailing comments now follow the formatter's rules. Consecutive commented lines are aligned as a group. A line without a comment breaks the group, as with the single comment after os[1].order_id and the one on the "\xFF" row, so those comments sit two spaces after their code. I need to make sure no comment wraps onto a new line in a way that changes what it seems to describe. The long string literals in the EXPECT_EQ block have to stay byte-for-byte the same. Only the indentation of the Ids initializer moves.

Sorting the includes changes the order in which "events.hpp", "dxtrade/wire.hpp" and the records headers are pulled in. That only matters if a header relies on something an earlier include happened to provide. Each of these headers should be self-contained, but I still need to build every translation unit that includes them to confirm the new order compiles. The other test file with the frame cases gets the same treatment: two long case entries are split across lines and a comment column shifts by one space.

There is nothing new to test. What has to hold is that the whole suite compiles and every existing case still runs with the same inputs and expected values, since only whitespace, line breaks and include order change. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.